When a worker thread misses its bounded join, it is detached and its body keeps running. The body may still use members of the object that started it after that object is destroyed. For example, the light and sync threads capture `this`. Detached bodies should keep what they touch alive until they return. Stopping a worker from inside its own body must also stop trying to join itself.

Today `WorkerThread::Start` takes only the body. On a timeout in `Stop`, the thread is logged and detached, and the lambda keeps running with whatever it captured. `LightThread` and `SyncThread` capture a raw `this` and use `engine_` or their own members. If their owner is destroyed after a detach, the body is left reading freed memory. I will let `Start` accept an optional `std::shared_ptr<const void>` keepAlive, defaulting to null, that the thread lambda owns. I chose a type-erased owner over making every body capture `shared_from_this` because the callers pass `this` into lambdas and do not own themselves. Their owner does, so the owner hands its reference down through `LightThread::Start` and `SyncThread::Start`.

After the body returns, the thread sets done, then drops the body and the keepAlive. Dropping the last reference can destroy the owner on the worker thread itself. That destructor ends up calling `Stop` on this same `WorkerThread`, so `Stop` must check for its own thread id and just detach instead of waiting or joining. The header comment on `Stop` should say so. The callers of the two `Start`s still need to be updated to pass their owner.

Tests should check two things. A timed-out worker still holds the keepAlive until its body returns. Releasing the last owner from inside the thread neither deadlocks nor throws.